Logging a network answer cleans and cuts every text value through `shownText` at 500 characters. This happens even for the common texts that come out unchanged: short ASCII, Chinese and full-width strings. Describing large answers then costs a copy per text for no visible effect. We want those texts to skip the work. The log must still read exactly as before, character for character, whatever mix of controls, direction marks, accents or length a text has.

Today `maskedText` masks phone numbers with `maskedPhonesIn` and then always hands the result to `platform::shownText` with `kValueMaxChars`. Most texts in an answer are names, messages or numbers in plain ASCII or Chinese. For those, `shownText` probably returns an equal string but still builds a new one. I want a check up front: if the masked text is at most `kValueMaxChars` long and every character is one that `shownText` passes unchanged, return the masked text as it is. Anything else still goes through `shownText`. I am not changing `shownText` itself, because it serves shown messages too. I am also not adding my own cutting or cleaning in the log code, because two copies of those rules would drift apart.

The plain set has to be conservative. It covers printable ASCII from 0x20 to below 0x7f, CJK punctuation 0x3000–0x303f, ideographs 0x4e00–0x9fff and full-width forms 0xff00–0xffef. That excludes tab, CR/LF, DEL, U+202E, NBSP, zero-width space and accented Latin, which all take the full path. If `shownText` touches anything inside this set, the shortcut would change the log. So I need to confirm against `shownText` that these ranges really pass untouched. The bound also matters: exactly 500 characters must be kept whole, and 501 must be cut.

Tests should pin down equivalence. For single texts, comparing `netlog::masked` with `platform::shownText(text, 500)` should cover ASCII at and past the bound, Chinese past the bound, full-width punctuation, an override mark and control characters. The whole-answer log comparison should gain rows with values at 500 and 501 characters and an array of marked texts.